When SDL start-up fails, the player sees only the game's generic message, such as "Cannot start OSV", and nothing says what actually failed. The SDL window and video code should record the real cause, meaning which SDL step failed and SDL's own error, so the failure message can name it.

Right now plat_be_video_probe and plat_be_window_create return false whenever SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and plat_be_window_create also returns false when SDL_CreateWindow returns null. SDL_GetError is never read, so the reason is lost. The app's failure box then shows only the game's fixed text. The other SDL backends are getting the same treatment: init, input, and the display's renderer, texture and desktop-mode calls. This file should use the shared helper, plat_sdl_failed, which notes a labelled cause and returns false. That lets the init checks stay one-line returns.

The window-creation failure is a special case. The note has to be taken before SDL_QuitSubSystem runs, because that call could change SDL's error string. So I call the helper first, then quit the subsystem, then return false. The labels "SDL video" and "SDL window" should match the ones the display backend uses. The tests check that the box text is the game text, a newline, then the cause. They also check that a stale note is not reported when a step failed for its own reason.